In a string grid, Tab and Shift+Tab already move focus out of the grid to the next or previous control, but not while a cell is being edited. There the keys behave differently: presumably the editor closes and the neighbouring cell opens, so the user is stuck inside the grid. From an open cell editor, Tab and Shift+Tab should keep the typed text and move on to the next or previous control, just as they do from the grid itself.

The grid's table has tab key navigation turned off, so Tab from the table leaves for the next control. But an open cell editor gets its key events through the delegate's event filter first. For Tab and Backtab, QStyledItemDelegate's default filter commits the data and closes the editor with an EditNextItem or EditPreviousItem hint, and that probably opens the neighbouring cell instead of leaving. I override eventFilter in TCellDelegate and catch Tab or Backtab when Control and Alt are not held. Shift+Tab can arrive as Backtab or as Tab with Shift, so either form counts as backward. I emit commitData so the typed text reaches the model, then closeEditor with NoHint so no other cell opens. After that I move the focus and return true. All other events still go to the base filter.

The delegate has no direct way to move the window's focus. focusNextPrevChild is protected on QWidget, so I give TGridTable a small public Leave(bool) that calls it. The delegate gets a LeaveGrid callback, set where the delegate is created, and it leaves Tab and Backtab to the base filter while the callback is unset. The test should click a cell, type, press Tab and check that focus is on the next edit and the cell holds the typed text. It should do the same with Shift+Backtab on another cell, which in that test's layout also lands on the edit.